The journal checksum is being reworked to consume eight bytes per step, but no test confirms that it still produces the standard CRC-32. Journals already on users' disks carry these values, so any drift at any input length would make good records read as damaged.

The tests here check the cutting and reading of records and that control characters stay out of the text. None of them checks the value `crc32` returns. A checksum that handles whole eight-byte blocks and then a leftover tail can go wrong in ways a round-trip test never notices. Write and read would agree with each other, yet both would disagree with what older builds stored. So I want the value itself fixed, and I want it checked at every length, not just one.

I anchor the test on the well-known check value 0xCBF43926 for "123456789". Then I compare `crc32` against a plain bitwise reflected CRC using polynomial 0xEDB88320, written inline so it shares no table with the implementation. I run lengths 0 through 39. That covers the empty input, short tails under eight bytes, exact multiples of eight and every remainder after them. The generated bytes n*37+200 often have the high bit set, so a bug where a signed char gets sign-extended would show up. The reworked `crc32` itself probably still needs a careful look alongside this.